When a caller has fed more input than it has taken before changing the overlap, setOverlap no longer gives the documented exact fftSize delay. The new stream comes out at the wrong offset. The delay should stay exact however far ahead the caller has fed, so the output matches a fresh engine at the new overlap, shifted.

Today setOverlap keeps the queued samples, rewinds the rings and queues max(0, fftSize - getNumQueued()) zeros. That count is only right for a caller that takes exactly what it feeds. In that case the input ring holds fftSize less the queued samples. A caller that fed two blocks before taking, or took only part of a block, can have more than fftSize samples queued. The formula then clamps to zero, or it otherwise misjudges how much buffered input is being thrown away. The fix is to read inputBuffer.getNumAvailable() before the rewind and queue exactly that many zeros. Each buffered sample would have produced one output sample after the queued ones. Queued plus buffered always equals fftSize plus fed minus taken, so one zero per discarded sample keeps the delay exact.

The header comment needs the same correction: the lost input is the samples still buffered, and the guarantee holds for callers that fed ahead. A test should feed ahead in several patterns before the change. These are two blocks without taking, a partial take, a single hop, three small blocks with one taken, and nothing ahead. It should then compare bit for bit against the queued samples, followed by zeros, followed by a fresh engine's output shifted by the amount fed ahead.